Each start currently builds its message catalog by copying every compiled entry into a hash map, even though the entries already live in the program. A start should instead answer translations straight from the compiled table, without reading JSON or building a map. The answers must not change. When an id appears twice in a file, the later entry must still win. Ids that differ only in case, that are prefixes of one another, or that contain non-ASCII bytes must still resolve exactly as they do when the file is read into a map. The existing tests should prove this.

Today `CompiledCatalog` points at an array of `CatalogEntry` pairs of string_views in file order. The only way to use it is `AddCompiled`, which walks the array and `insert_or_assign`s each pair into a `Catalog`. That means one allocation per id and per translation on every start. Because the entries are in file order with duplicates allowed, a map is the only thing that gives the "later wins" answer. That is also why the plugin and runtime tests compare a filled map against the parsed file.

I am moving the layout into catalog_table.hpp. Entries become offsets and sizes into one `text` buffer, sorted by id with one entry per id. That lets `CompiledCatalog::Find` do a `std::lower_bound` on `Id(e) < key`. `std::string_view` comparison is char_traits based, so non-ASCII bytes should order the same way the generator sorts them. That needs a look at the table builder. The alternative would be to build a `Catalog` once and share it. But then every start still pays for the copies, which is what I want to avoid. `AddCompiled` stays in place through the new `Id`/`Translation` accessors, and I add a `MakeTranslateFunc(const CompiledCatalog&)` overload. It captures a pointer, which is fine because the compiled tables live for the whole program. Fixtures must keep their `CatalogTable` alive, though. Unknown ids fall back to the id itself, as the map version does.

The edge cases are exactly what the lower_bound equality check must get right. A key that is a prefix of an entry ("Nam", "\xc3" against a longer id) lands on that entry but must not match. A key longer than an entry must not match either, and case differences must stay distinct. Other cases to cover: the empty id, a lone lead byte "\xc3", a doubled "é", and keys past the last entry ("zz"). Duplicate ids must be resolved by the builder keeping the later one. Otherwise "Deleted" would answer "first".

The new test builds a table with `BuildCatalogTable` from a deliberately awkward file order. It checks the result against a map filled in the same order via `ExpectCompiledHolds`, asserts the absent keys return nullopt, and runs the translate overload with a field fill and a miss. I am also switching the runtime and plugin catalog tests to `FindCompiled` plus `ExpectCompiledHolds`. That way they verify the table a start actually answers from, not a map copy of it.